When routes are removed or change so that some sounding notes are left behind, their note-offs are sent through the current output port list. That list can be replaced by another thread at the same moment. Note-offs should always go to a port list that stays valid while they are sent, so no note hangs and nothing crashes.

In ReleaseNotesLeftBehind, each left-behind note is ended with EndSoundingNote, which gets `ports.get()`. That covers both notes dropped by a surviving route and all notes of a route that is gone. `ports.get()` is a bare pointer with no ownership. If `ports` is probably a shared, swappable holder, another thread can replace the list (after a device or port change, for example) while the loop runs. The pointer then dangles, or the loop mixes old and new lists.

I want each call to hold its own reference to a consistent snapshot of the list, taken through a helper such as SnapshotPortList(ports). I could take one snapshot per route before the loop, but a snapshot per call keeps both call sites simple and each one stays valid for as long as it is used. I still need to check that EndSoundingNote accepts the snapshot type, or that it converts cleanly. A test should swap the port list from another thread while notes are being released for both the surviving-route case and the removed-route case, and check that every note-off is delivered without touching a freed list.